The job host interface asks the window for too much. Besides prompts, the tray and progress, every host must store messages in the database and drive the jobs tab: it has to supply the row count, record the current job id and uploaded size, and handle refresh and status calls. The test host must fake all of that by hand. Storing notices and updating the jobs tab should happen outside the host. Tests should still record the same "stored", "refresh" and "status" events, and should get the job folder from their settings file.

Today JobHost carries insertMsgToDb, jobsRowCount, setRowCountBeforeSubmit, setCurrentJobId, setUploadedFileSize, RefreshJobInfo and getJobStatusInfo. JobSubmitter calls them directly: it saves the row count before announcing, passes the job id once announced, passes the size when uploading, and writes failure notices through insertMsgToDb. The scripted test host implements these by appending events and keeping fields such as rowsBeforeSubmit, currentJobId and uploadedSize.

I'm moving notice storage into a JobNotices object that writes to a MessageStore and emits added. JobSubmitter will emit submitStarted, jobAnnounced, uploadStarted and jobConfirmed, so the window and tests can follow the submission without the host interface. In the test host I'll drop those overrides and add listen overloads for notices, a submitter and a queue. The queue overload goes through the queue's submitter, and the submitter overload also listens to its notices. The listener for notices sets the host's store on them, so storing into the test's store still works. A "stored" event now has an empty title, because notices carry no title. On jobConfirmed I'll record "status" when options.isLocalization is set and "refresh" otherwise. I'm inferring that split from the window's behaviour and should check it there.

JobOptions gains a folder setting, so jobOptions() becomes out of line. When the test leaves settingsFile empty, it reads JobFolderSetting::read() at call time, so a test that changes its settings file sees the new folder. Tests that used the removed overrides, and any code that constructs a submitter or queue, need updating, and tests must call listen. Tests should pin that failure notices still produce "stored" events and reach the store, that row count, job id and size are captured, and that the right refresh or status event fires.